Two things are missing from cabinet extraction. A caller can only take everything under a prefix, so an installer that needs a few entries still writes, counts and decodes all of them. Extraction should accept a choice of entries under the prefix, write and report only those, size progress to their bytes alone, and leave untouched any folder it takes nothing from. Separately, cabinets cut into many folders should be decodable by several threads at once. The files written, the progress events and their order, and any error must stay exactly what a single thread produces.

Today `CopyFile` treats every entry whose name starts with the prefix as wanted. During counting it adds each entry's size to `result.totalBytes`, and for parts also to `joined_sizes`. The writing walk then creates each of those entries in turn. There is no way to skip one. The decoder still runs through every folder that holds a matching name, so a damaged block in a folder the caller does not care about can fail the whole extraction.

For selection, I ask the request whether an entry is wanted, passing its name with the prefix stripped, and for a part its joined name. Only selected entries add to `totalBytes` and `joined_sizes`, and parts of unselected joined files return 0 when writing. Counting only selected bytes keeps the overall percentage aimed at 100 for exactly what gets written. Because the pass targets only the folders that hold selected entries, a folder with none of them is never read.

For decoding in parallel, the counting walk can already see each entry's folder, index and position. So I build a plan during counting: one pass per folder, holding its first entry's position and index, the entry count, and the bytes counted before it. A writing walk can then be restricted to one folder (`pass`) and stopped from outside through a shared `stop` flag, which both `CopyFile` and `WriteCallback` check. I prefer this to letting threads race through whole-cabinet walks. It reuses the existing callback machinery, and `bytesBefore` lets each pass place its bytes correctly in the overall progress.

The plan only works under some conditions. Each folder's selected entries must follow each other in one cabinet, and none may be a part, since joined files span entries in order and a folder continued from the previous cabinet cannot be decoded on its own. If any of this fails, `plan_usable` goes false and I fall back to the single walk. Reporting is the delicate part. Events and `OverallPercent` must come out in cabinet order and never go backwards, even when a later folder finishes first. If an earlier folder fails while later ones are already on disk, those later files must be removed again and never reported, so the outcome matches what one thread would have left behind. The failure kind and error text must match as well.

The writer side changes with this. `AddEntry` rejects a folder size of 0 or above 2147450880 bytes, and it starts a new folder once the current one is non-empty and the next entry would push it past the limit. This gives many-folder cabinets to test against, and an end-to-end test packs the same files with a small folder size to confirm the install matches the one-folder build.

The tests should pin this down. The first builds two uncompressed folders, corrupts the data of folder 1's last block, and selects only `sub\b` under `files\`. It must succeed with `totalBytes` 50000 and overall 100. Its only events must be the start and created events for that file, the output must hold only `sub/b` with correct contents, and the selector must have been asked with prefix-stripped names. The second builds four folders alternating between no compression and MSZIP, three files each, with folder 1 larger. It extracts with one and with three decode threads, from a good copy and from one corrupted in folder 1's last file. The bad copy should leave five files. Results, events (with the output path stripped), final percent and files must match across thread counts, and the percent must never decrease.